Only the command-line `report` preview can show the sanitised diagnostics report today, because it builds the JSON itself. The desktop app has no way to show users what a manual send would queue. Both should produce the same preview, built in one place on the model.

Right now the CLI `report` command handles `preview` by calling `ReportBuilder::build` on `model.diagnosticsInput("manual", std::nullopt)`. It then encodes the result with `encodeValue` and formats it with `toJSONText(..., 2)`. That logic lives in the command itself, so the GUI side, which reaches the model through `ModelLink`, would need its own copy to offer a preview. Two copies could drift apart in trigger, indentation or sanitising. I am adding a const `diagnosticsPreview()` on `AppModel` that does exactly this build and returns the string. It writes nothing, which matches how the CLI behaves now.

The CLI then just prints that string, and its includes for ReportBuilder, JSONWriter and RecordCoding move into the model's source file. `ModelLink` gets a `previewDiagnostics` that hands the string to a callback once the model is available. The recording actions in the view harness need a matching stub. A test should check that the CLI preview output is unchanged and that the GUI callback receives indented JSON.